The status bar can report progress for arranging and rereading text, but not for a third kind of text job: laying out text. Users get no progress caption while that work runs. A caption for layout work is wanted, and like every other status-bar caption it must fit whole in the window in both languages.

Today `ShowTextJobProgress` takes a bool that picks between the arrange caption and the reread caption. That leaves room for no third text job. Adding another bool, or a separate method for layout, would make calls harder to read and keep the two-way split. So I am changing the first parameter to a small enum, `TMuTextJobKind`, with `Arrange`, `Read` and `Layout`. The status bar then chooses "ArrangeProgress", "RereadProgress" or the new "LayoutProgress" caption from it. Every caller that now passes true or false needs converting, and the caption needs a translation in both languages.

The window-fit test walks `kWorkCaptions` and shows each caption at 100. "LayoutProgress" goes into that list, so the test pins down that the new caption also fits whole at its widest. In the branch that calls `ShowTextJobProgress`, the caption name maps to its kind. Arrange and Reread map explicitly, and anything else falls to `Layout`. That fallback is fine because the branches before it handle the other captions.